The code that reads a plain 24-bit bitmap from a file checks its 54-byte header with its own ad hoc byte parsing, separate from the BMP codec. That duplicates the codec's knowledge of the format and the size limits it accepts. The header check should live with the codec, so every reader agrees on which bitmaps are plain.

Today ReadPlainBitmap reads the header itself with local u16/u32 lambdas. It checks "BM", a pixel offset equal to kBmp24HeaderBytes, a 40-byte info header, 24 bits and no compression. It treats a negative height as top-down and calls CheckRasterSize inside a try/catch. I want that logic in the codec, next to DecodeBmpOnWhite, where Reader, kFileHeaderSize, kBiRgb and kInvalid already exist. The header declares a small struct holding width, row count and a topDown flag, plus a function that returns it as an optional. The caller then only lays out row spans from it and drops its <exception> include.

The function must reject a span shorter than kBmp24HeaderBytes. It must compute the absolute height in 64 bits so INT32_MIN does not overflow, and reject zero or negative width and rows. It should return nullopt, not throw, when CheckRasterSize refuses. Tests should pin bottom-up versus top-down order, the negative-height minimum, a truncated header, and an oversized size giving nullopt.